PatBlt mishandles negative width or height. Today it fills the rectangle between x and x + width, so the starting pixel is left uncovered and the fill is shifted one pixel away from it. A negative extent should instead run back from the starting pixel and include it, so (x, width −3) covers x − 2 through x. Our output must match the reference GDI behaviour.

Right now PatBlt computes x1 = x + width and y1 = y + height in 64-bit, then takes min and max for left/right and top/bottom before clamping through ClampedRect. For a positive extent that gives the half-open span from x to x + width. For a negative extent it gives x + width up to x, exclusive of x. That drops the starting pixel and adds one beyond the far end. The reference treats a negative extent as a mirror about the start: the start stays covered, and the span is x + extent + 1 up to x + 1. I'll put that in a small span helper that returns a begin/end pair in std::int64_t. A positive extent keeps (from, from + extent), and a negative one gets (from + extent + 1, from + 1). I won't just swap the min/max operands, because the +1 shift matters.

The existing area-fill test encodes the old min/max result and needs rewriting. With (3, 1, −2, −1) on a 4×2 canvas, the fill should land on row 1, columns 2–3. The DSTINVERT check that follows must then probe a pixel inside that fill. A zero extent still yields an empty span.